When a cell is redrawn it gets new random flips, upside down or mirrored. Undoing or redoing that edit restores its pixels and placement, but the record of which flips each cell was drawn with stays as it was. That record is then wrong for the cell. Undo and redo should restore the flips along with everything else.

At present applyEditStep puts back each changed cell's pixels and its placementGrid entry. It also restores the working signatures and marks for the chosen direction. The job now keeps cellFlips, one byte per cell, row by row, cols × rows, and empty until a render is prepared. Nothing in the undo or redo path writes to it. After an undo, cellFlips would still hold the flips of the redrawn picture while the pixels show the old one. CellChange now carries flipsBefore and flipsAfter, filled in where redrawCells draws the cell. So here I only write the right one for the direction.

I work out the index the same way redrawCells does: row * cols + col. I clamp cols to zero with std::max, which needs the algorithm header. I skip the write when the index is past cellFlips.size(). That covers the empty vector before any render is prepared and keeps a bad cell from writing out of range. A test should redraw a cell, undo and redo the edit, and check that cellFlips matches the before and after values each time. It should also check that undo with an empty cellFlips leaves the vector empty.